The basket panel looks broken when resources are missing. If the crest image is not bundled and the application has no window icon, the menu button draws as an empty square that still opens a menu. The empty-state picture has a similar fault: a picture smaller than its 260×146 box is shown at its own size, so the fallback symbol appears as a tiny glyph in a large blank area. The button should always show something recognisable. The empty-state picture should fill its box, whether it starts larger or smaller, and keep its proportions.

Today `appIcon()` returns the crest resource if it loads. Otherwise it returns `QApplication::windowIcon()` without checking it, and that icon can be null. In that case the button carries a null icon and shows nothing. I want a chain of fallbacks: the crest, then the window icon if it is not null, then a theme icon named for the program, and last a menu glyph drawn through `Symbols::image` with "line.3.horizontal" in `Brand::text()`. The menu glyph is the right last resort because it tells the user that the button opens a menu. If even that fails, the function returns an empty QIcon, as before.

`heroPicture()` returns the bundled hero image or a 28-point "photo.on.rectangle" symbol. The caller in `buildUI` scales the picture only when it is wider than 260 or taller than 146, so the small symbol is never enlarged. I will pass the label's size into `heroPicture` and let it always fit the result with `KeepAspectRatio` and smooth scaling. Scaling the 28-point bitmap up would look blurry, so for the symbol I ask `Symbols::image` again at a point size of 28 × box height / rendered height, which should give a rendered height close to the box. The first render gives the ratio; since it is not null its height is positive, so the division is sound. If the large render fails, I fall back to the small one and scale that. The caller then sets the returned pixmap directly.

The panel also no longer sets the tile size on the grid inside `buildUI`. `fitTiles` now returns early when the computed tile equals the grid's current one, and it only traces the column layout when the size actually changes. If `buildUI` set the size up front, the first real fit would probably find nothing to do and never report. I still need to check that `fitTiles` runs on the first show or resize, so the grid never stays at its default size.

Tests should check three things. The empty-state label's pixmap fits inside 260×146 with one side reaching the box, both when the hero resource is present and when only the symbol is used. `appIcon()` is non-null when neither the crest resource nor a window icon is available. The basket trace prints a column line on first layout.